When a message asks for two attachments whose names come out alike once made into file names (for example "a/b" and "a_b", or the same attachment asked for twice), both are written to the same file in the temporary folder. The message then carries the second attachment twice and loses the first. Each attachment a message asks for should get a file of its own, in the order asked. That file should keep the application's name where it can. It must never take the name of a file the service itself writes for the message.

Today cargar_tmp fills each attachment slot of a message with a path in the temporary folder. That path probably comes straight from nombre_fichero_adjunto(nombre, tipo), which replaces characters that cannot go in a file name and prefixes "adjunto_" when the result would look like one of the service's own files. Nothing checks whether an earlier slot of the same message already produced that path. The second write lands on the first file, and both slots point at it. The recipient gets one document twice, the other not at all, and no error is raised.

The collision comes from the name-making itself. "a/b", "a_b" and "a\x01b" all become "a_b". An attachment asked for in two slots yields the same name twice. The prefixing step can also create a clash: "envio" with type txt becomes "adjunto_envio.txt", which is exactly what an attachment really named "adjunto_envio" gets. So uniqueness has to be decided after the final file name is known, not on the raw names.

I will keep, per message, the paths already handed out. When a name is taken, I add "_2", "_3" and so on to the attachment's name before the extension, skipping any number already in use. Each candidate goes back through nombre_fichero_adjunto, so that a numbered name is still cleaned and still prefixed if it now looks like a service file. "error" plus "_2" makes "error_2", which matches the service's own error-file pattern, so the second copy must come out as "adjunto_error_2.txt". "envio_2" matches nothing, so it stays "envio_2.txt".

I considered putting the slot index or the message number into every attachment's file name. That would end the clashes, but the file name is what the recipient sees, and the campaign tests want attachments to arrive as the application named them ("mail_factura.pdf"). I also considered rejecting the message as soon as names clash. But both attachments are real and wanted, so refusing would turn a naming detail into a failed mail. Numbering only when needed leaves every case that works today unchanged.

Several edge cases need care. Numbering follows the order the slots are asked, not the order the rows are stored: the first asked keeps the plain name. Empty slots and "@NINGUNO" write nothing and take no name. The same name with a different type is a different file ("a_b.pdf" and "a_b.txt"), so the check is on the whole file name. A number can already be held by an attachment whose own name ends in it: with "a_b_2", "a/b" and "a_b", the last must skip to "a_b_3.pdf". An attachment asked twice is written twice, to two files with the same content. Beyond cargar_tmp, the callers that decide whether a mail goes out without an attachment are changing alongside this, and still need a look so that they agree with the new names.

The test loops over these cases against a single body row. For each case it clears xm_adjunto and the temporary folder, stores the attachments with contents "0", "1", "2", and calls cargar_tmp with the requested slots. It then pins three things: the call returns 0, the slots flagged as written hold exactly the expected paths in the order asked, and each file holds the content of the attachment meant for that slot. Checking contents is what catches an overwrite, since the paths alone could look right while pointing at the same bytes.